Every late-bound dispatch call looks up a member name case-insensitively. Today that look-up folds and hashes the name one byte at a time, and member names often run to a dozen characters or more. The look-up should get cheaper, but its behaviour must stay exactly the same. Only ASCII 'A'..'Z' may match their lower-case letters. Every other byte, including non-ASCII ones, must compare as itself, for names of any length.

Right now foldedHash runs FNV-1a over the name one byte at a time, lower-casing each byte with lowerAscii. The equality check is probably also byte by byte. I want to fold and compare eight bytes at a time. The plan is a SWAR foldWord that masks off the high bits, adds offsets to find bytes in 'A'..'Z', and ORs in the 0x20 case bit. Names shorter than 8 bytes go into one word built with fixed-size loads, not a memcpy call. Longer names use whole words, and when the length is no multiple of 8, the last word overlaps the one before it. The hash then mixes these words with a multiply-xorshift and seeds it with the length. I could keep the byte loop and only unroll it, but that gains little.

The risky parts are the carries between lanes and the non-ASCII bytes. A byte at or above 0x80 must never be folded. So must '@', '[', '`' and '{', which sit right next to the letters. The tail word and the short-name packing also need care around lengths 7, 8, 9, 16 and 17. So the test walks all 256 byte values, placed at different positions in names of those lengths. It asks for each name both as declared and with its case flipped, and checks that idOf agrees with the plain walk every time. That way only real letter pairs can meet.